The shared print-job dialog cannot serve the Kepler's First Law (ellipse) program as it needs. That program needs the curve thickness shown but fixed at 2. It also needs the Eject button usable at all times, not only after a figure is drawn. Other programs should keep their current behaviour.

The dialog currently builds Spin_Thickness with range 1 to 4, value 2, and always enabled. Command_Eject starts disabled. It is disabled again whenever the sheet becomes empty: in dropFailedFigure, dropSheet, ejectSheet and RecordingJob::killSheet. The ellipse program wants neither. Rather than subclass or patch it from the program side, I am adding two per-program switches to PrintSetConfig, FixedThickness and EjectAlwaysEnabled, both defaulting to false so existing programs behave as before.

In buildControls the spin box becomes enabled only when thickness is not fixed. Its value stays at 2, so the thickness passed on stays 2. Every place that turned Eject off now sets it to config_.EjectAlwaysEnabled instead. Any other resetting site that I miss would quietly grey the button out, so I need to check each place that disables Command_Eject, including in RecordingJob.

Eject on an empty page probably needs a look in ejectSheet, to check that it behaves sensibly when there is nothing to send. Tests should pin down three things. With the default config, the spin box is enabled and Eject starts disabled. With the ellipse config, the spin box is disabled with value 2. Eject stays enabled after construction, drop, kill and eject.